When the program runs with its scale bound to the screen ("fit" or a chosen step capped by what fits), only the screen the program starts on is taken into account. If a window is moved to a second screen whose desktop scales differently, such as a projector beside a laptop or a 200 % desktop beside a 100 % one, it shows there at the wrong size. It can come out too large to fit on that screen, or too small to read. A window moved to another screen should show at the step that fits that screen, or at the chosen step lowered to what fits there. This should also hold for screens plugged in while the program runs.

Today applyProgramScale works out one percent for the screen the menu opened on. It divides that percent by the desktop's factor to get s_given, hands s_given to the toolkit as the global factor, and records the percent as s_current. desktopFactor recovers the desktop's own factor as devicePixelRatio divided by s_given. That gives the right answer on the primary screen. On any other screen, though, the toolkit multiplies the same global factor by that screen's own desktop factor. So a window moved onto a 200 % screen from a 100 % one doubles, and nothing asks whether the result fits there.

I want each screen other than the primary to get its own toolkit factor through QHighDpiScaling::setScreenFactor. The total ratio should be scaleWithin(choice, fitScaleForScreen(screen)) / 100, and the per-screen factor is that total divided by s_given, because the global factor still applies on top. I could change the global factor whenever a window moves, but that rescales every other window too. A per-screen factor is set ahead of time, so the move repaints at the new ratio with nothing to catch. This should only happen when the scale is bound by the screen. A fixed command-line percent stays uniform. I keep the applied choice and a flag so that the handler for screenAdded, connected once, can scale screens that appear later.

Once I set a screen's factor, devicePixelRatio no longer reveals the desktop's factor, so desktopFactor would go wrong for that screen. I remember each screen's desktop factor by name before overriding it, and desktopFactor returns the remembered one when there is one. Two details need care. A factor of exactly 1 seems to be read by the toolkit as "none", so it falls back to the desktop's factor; I nudge it to just above 1. Some platforms probably add a ratio of their own on top, so I check devicePixelRatio against the target and correct the factor once more, at most two tries.

A test needs a second screen. The offscreen test harness probably gains a second screen from LUCHEVED_TEST_SCREEN2, and the test skips when there is only one screen. It should move a window onto the second screen and check that it shows at the step fitting that screen, lies wholly on it, and draws its pictures at that screen's ratio. The primary screen's behaviour should stay as it is.